Edition-dependent tests switch the global edition by hand and then set it to v90 afterwards, assuming that was the starting state. A failing or early-exiting test can leave the wrong edition behind for later tests. Each test should put back whatever edition was in force before it ran.

In the DateMath leap-day test, I call setEdition(Edition::v72()), check that adding one year to 20240229 gives 20250228, then call setEdition(Edition::v90()) and check the minus-one-year case. The v90 switch is part of what the test checks, but it also quietly acts as the cleanup. It assumes v90 was the edition before the test, and nothing puts back the real prior edition. The same hand-written pattern appears in many test files. One of them even has its own local class that saves and restores the edition.

I'll use the shared scope object from tests/common/EditionScope.h, which is probably modelled on that local class: it saves the edition on construction and restores it on destruction. I can't make it const here, because I need scope.use(Edition::v90()) to switch editions partway through and still get the restore at the end. The expected dates stay the same, so the test still pins both the v72 and v90 results.